The wizard's Path page keeps its own private copies of the helpers that build the movement drop-down lists and the mnemonic labels. The Path dialog already has equivalent helpers, so the same behaviour lives in two places and can drift apart. The page should use the same shared helpers as the dialog, and the wizard page should look and behave exactly as it does today.

Right now this file's anonymous namespace defines makeList and buddyLabel. makeList builds a QComboBox, sets its object name from a Latin-1 string, adds the entries, and selects the stored value only when it is non-negative and below the entry count, otherwise index -1. buddyLabel builds a QLabel and sets its buddy. The Path dialog's source has functions of the same shape, makeMovementList and buddyLabel, but they sit inside its anonymous namespace, which is probably why the wizard page grew its own copies. I'll move the closing of that namespace so only the movements helper stays internal. Then I'll declare both functions in the shared header next to verticalMovements and horizontalMovements, adding cstdint and a QLabel forward declaration. After that this file can drop its local block and call makeMovementList for m_vertical and m_horizontal.

The other option is to keep local copies and only rename them. I'm not doing that because keeping one definition is the whole point. Here buddyLabel keeps its name and now resolves to the shared one, and the wizard page's later uses of it still need a check to confirm they compile against the header. Tests should pin down the edge cases. An in-range value selects that entry. A negative value or one equal to the count leaves index -1. The object names "vertical" and "horizontal" stay set so that lookups by name still work.